The report engine class mixes two jobs today. It holds templates, datasets, pagination and PDF export, and it also opens windows: the preview, the printer dialog, the designer, and a warning box when preparing fails. So anything that only needs to lay out or export a report has to pull in widget and printer code. The engine should be usable without any GUI, with its windows living in a separate UI layer. The tests, which replace the printer dialog and the preview window, must keep working against that layer. Dataset names should also come back in registration order.

At present Report owns everything. prepareReport wraps prepare() and shows a failure through ui::Prompter. showPreparedReport opens the preview. print builds a QPrinter, runs the dialog or the static printDialogHook, and then calls printTo, which reads the page range straight from the printer and throws Error when the painter cannot begin. designReport opens the designer. previewHook and printDialogHook are static std::function members on the class. That is why Report.h forward-declares QPrinter and QWidget and why Report.cpp includes QPrinter and Prompter. The engine cannot be built or used without the widget stack.

I want to move the windows into a platform/reportui layer. That layer gets free functions: printReport(r), showPreparedReport(r) and designReport(r). The hooks move to a DialogHooks holder there, with printDialog and preview members. Report keeps only a device-neutral paintTo(QPagedPaintDevice&, resolution, from, to). It returns Painted, NotBegun or PageFailed instead of throwing, so the UI side can choose its own message. Passing the resolution in, rather than reading it off a QPrinter, keeps paintTo generic across printers and PDF writers. I could keep thin forwarding members on Report, but that would bring the widget dependency straight back. The free functions are cleaner. The preview dialog and the designer headers also move under reportui.

The page-range edge cases now sit in two places. The print function has to turn the printer's one-based fromPage and toPage into zero-based indexes. paintTo clamps a negative or too-large `to` to the last page and a negative `from` to zero. It begins the painter on the first page it paints and calls newPage for each later one. The printer dialog should still be seeded with the full page range, because the test expects toPage to be 3 on a three-page report. dataSetNames now comes from an m_order list, appended on first registration and removed on unregister, so re-registering a name keeps its original position.

The output and designer tests switch to the new includes, clear DialogHooks in cleanup, and call the free functions. The test cases should still pin down several things. The dialog is shown once. Accepting it writes the PDF and rejecting it writes nothing. A 2–3 range produces a two-page PDF. The preview hook receives the same Report. The real preview window still walks its pages and closes. The core print-form fixture needs the same hook rename.